Two faults remain on the known-faults list. The settings window reports a held database twice. The vendor editor reloads its links after a failed edit. Fix both behaviours so the settings open/apply and menu paths, and the construction and material vendor edit-confirm paths, pass like the rest.

The map kStillAtFault pairs each scenario label with a short reason, and those scenarios are treated as still failing. Four entries belong to the two faults I am fixing. The settings open/apply path and the menu entry for 系統設定 both carry "the settings window says a held database twice". The 施工廠商 and 材料廠商 edit-confirm paths carry "the vendor reads its links again after a failed editor". Once the settings window reports a held database only once, and the vendor stops rereading its links after the editor fails, these entries have to go. Otherwise the fixed scenarios stay excused and a later regression goes unnoticed.

The real fixes live in the settings window and vendor code elsewhere. They probably need to be checked there. I leave the remaining entries alone: the statistics print and the 報價單 report ones still hold. The tests should now run these four scenarios normally. They should check that the held-database message appears exactly once, and that no link read follows a failed vendor edit.